A peer can send a frame header declaring the largest allowed length, then a handful of bytes, then close the connection. Reading that frame should fail with an unexpected end of input without the reader first setting aside, or filling, memory near the declared 16 MiB for bytes that never come. Memory should track what actually arrives. Large frames that do arrive whole, over many chunks, must still be returned exactly. This matters because any peer could otherwise make the process hold a lot of memory cheaply.

The reader probably sizes its buffer to the declared length as soon as it parses the four-byte header, then reads into it. A resize like that zero-fills, so a header of 16777216 followed by "only these" and EOF makes the process touch about 16 MiB before it finds out the data is missing. Reserving without filling would spare the fill, but the reservation is still sized by the peer's word. The fix I want is for read_frame to grow the buffer as bytes arrive, in bounded chunks, so the declared length only caps the growth and never sets its starting size.

For the test I compare peak resident memory, taken from VmHWM in /proc/self/status, before and after the read. Writing "5" to /proc/self/clear_refs resets that peak to the present size first, so earlier tests cannot hide the growth. Where either file is missing or the write fails, the test skips instead of failing. I send the header plus a few bytes, close the client, read with a 2s timeout, and expect a failed result of kind UnexpectedEof with peak growth under 4096 KiB. That bound is well below 16 MiB but leaves room for ordinary allocator noise. I need <optional> for the helper that returns the figure or nothing.

Chunked growth must not break frames that are really long. So the same test also sends a frame of 3 MiB plus 7 bytes, with one byte changed at 12345 to catch misplaced chunks. A separate thread writes it with write_frame, since the socket buffer cannot hold it all, and the test checks that the text read back is byte-for-byte equal. The read uses a longer 20s timeout for this part.